Reading long entry content today always means the bytes go through the input buffer and are copied out again, which wastes time on large files. Separately, inputs compressed with zstd should read as the stream they hold. Content reads should be faster, and zstd detection should happen before the first read.

Today Input::ensure fills the internal buffer through the read_ callback, and every content byte the reader hands to the host is copied out of that buffer afterwards. For large content that copy is pure overhead. I am adding read_direct. It only acts when nothing is visible (avail() is 0) and the stream has not ended. It moves base_ past the current buffer, resets pos_ and end_, and calls read_ once for at most read_size_ bytes straight into the caller's buffer. A negative return, or a count larger than what was asked for, throws InputFailure, carrying errno when a negative return set one and EIO otherwise. A return of 0 sets ended_. base_ then advances by the count, so offset() stays correct.

Keeping the request to read_size_ means the callback sees the same request sizes as it would through the buffer. The zstd detection has to happen before the first fill, so ensure probes once when probed_ is unset. It needs a look whether read_direct can run before any ensure; if it can, it also needs the probe. Tests should check that offsets and CRCs after direct reads match buffered reads, that an early end reports the cut, and that an over-long or failed callback throws.